The analyzer main dialog should still close when the GUI handler's reset fires, which probably happens when the "opensafety" tap is reset. Today the dialog reaches into the GuiHandler singleton to wire this up itself. That couples a self-contained dialog to the handler, and the tie should live where the handler creates it.

Right now the ZELAnalyzer_Main constructor calls GuiHandler::getInstance() and connects its reset signal to a private closeDialog slot. That slot only calls close(), so it repeats on_buttonBox_clicked, and the dialog needs the handler's header just for this. The dependency points the wrong way. GuiHandler::showMainDialog already creates the dialog inside the lambda it passes to executeDialog, so that is the natural place to connect reset to the new instance's QDialog::close. Doing that lets me drop closeDialog from both the source and the header and remove the guihandler.h include. The dialog then no longer knows the handler exists.

The lambda has to capture this so it can connect. That is fine for the singleton. Because the connection is made with the dialog as receiver, Qt drops it when the dialog is destroyed. I should check whether ZELAnalyzer_Main is constructed anywhere else that relied on the old self-wiring. If so, that caller no longer closes on reset and needs its own connection. A test should open the dialog through showMainDialog, emit reset, and check that the dialog closes.